The agreement test that checks the engine's sample step against a plain reading of the reverb algorithm uses tolerances picked by hand. The modulated cases accept differences up to 1e-3, which could hide a real regression many times larger than the true error. Every case also runs only at 48 kHz. I want each case's tolerance to follow from the error sources we actually know about, and the test to cover other sample rates and show the measured difference. That matters because I am about to rework the engine's hot loops and need this test to catch any drift.

Today the test file holds its own reference reverb class, plus its own copies of the line, allpass and early-tap tables, twoPi and a power-of-two helper. It uses plain library floor and sine, with buffers sized like the engine's. The parameterised agreement test runs one second of noise at 48 kHz. Halfway through it moves the size and predelay and always flips freeze, then compares both channels against a per-case tolerance: 1e-3 for the defaults and the fully modulated case, 1e-5 for the unmodulated one. Nothing explains the 1e-3. It is simply loose enough to pass.

The real difference between the two sides has two known parts. The first is rounding: the engine sums in another order and interpolates with other but equivalent formulas. The second is the engine's polynomial sine against the library sine, which only matters when the delay lines are modulated. The sine error can be bounded. A read position moves by at most the depth in samples times the sum of the polynomial's maximum error and the library's error (about one ulp, so 1.2e-7). That shifts the read by at most that amount times the largest step between adjacent line samples. From there I follow the error through the loop. The Householder matrix is orthogonal, so each pass multiplies the error by at most the largest line gain g, and the eight lines together stay within √8·e/(1−g). Each wet channel is 0.6 times a signed sum of four lines, which is at most twice the 2-norm. Each of the two output filters can at most double a bounded error. Adding a fixed rounding allowance of 1e-5 gives a tolerance I can defend, instead of one I tuned until the test passed.

This needs the reference to report its largest line gain and its largest step between adjacent line samples. I am moving the reference into a shared test header, together with the tables and helpers, so other tests can reuse the same plain reading. The test file then pulls those names in through using declarations. The depth comes from the clamped modulation times 0.004 times the sample rate, the same formula the reference uses.

Freeze breaks the bound, because a fully frozen loop has gain 1 and keeps whatever error it holds. So the mid-stream change toggles freeze only when the case asks for it, and the test asserts that any case that freezes, at the start or through the toggle, is unmodulated. The mid-stream change scales the size by 1.3, which changes the line gains, so I re-take the largest gain after it. The freeze crossfade still gets covered, through unmodulated cases that go into freeze at 48 kHz and at 96 kHz with a large room and 120 ms predelay.

I am adding cases at 44.1 kHz and 96 kHz, including a small, fully modulated room with zero predelay. Buffer sizes and the rounding of read positions depend on the sample rate, so one rate is not enough. The noise length becomes one second at the case's rate, and the change happens at half of it.

The test should pin down that the worst difference stays under the derived tolerance in every case. It should also record the worst difference and the tolerance, and print them, so I can see how much margin is left. That is what guards the loop rework I am doing alongside. In the output filters, early reflections, freeze ramp, modulation and feedback loop, the per-sample state moves into local copies that stay in registers, because the members could alias the sample buffers. Those changes should keep the arithmetic the same, and this test is how I confirm it.